When an entry is made under a name that is already taken in some letter case, there are two places that decide the outcome: the disk scan and mkentry's insert-failure path. Each carries its own copy of the same checks and log lines. They should share a single rule so the two paths cannot drift apart in behaviour or wording.

Today DirtyScanDisk keeps a case-folded map of siblings, and when try_emplace finds the folded name already present, it inspects the held row. If the stored Name differs from the requested name, it logs a case-conflict warning and returns ECaseConflict. If the types match, it returns the existing Id. Otherwise it logs and returns ETypeChanged. The failure branch of mkentry, after resolveEntry succeeds, repeats this logic word for word.

I want one free function that takes the held entry's Id, Name and Type plus the requested name and type, declared next to Lower so both callers can reach it. I'm passing the fields rather than an Entry because the two call sites hold different things: a row in out.Rows versus the result of resolveEntry. The order of checks has to stay the same, case before type, so a name that differs in case and type still gets ECaseConflict. Tests should cover all three outcomes through both the scan path and the insert-failure path, and should confirm the returned Id matches the held entry.